The header-reading option on AcceptRecording in CInfoFrameIdx is dead weight. Every load path already reads the data header itself and passes false. Callers should state intent plainly and not carry an unused branch. The accept step should cover only opening the data file when asked, then the password.

AcceptRecording takes a readHeader flag that defaults to true. When set, it calls ReadDataHeader and fails with DataFileFailure. But LoadPlayback, LoadCompact, LoadRaw, WalkDataFile and LoadIndexForExport all pass false, so that branch never runs from these callers. The default is probably there only in case some caller reads the header inside AcceptRecording. That makes the declaration's comment ("Steps 2 and 3: the data header ...") misleading about who reads the header. I could keep the flag and flip the default, but that still leaves a second place where the header might be read. Dropping the parameter makes reading the header strictly the caller's job before acceptance.

I drop the parameter and the branch, and rewrite both comments, the declaration's to say the header is already read. Each call loses its trailing false. Before committing, I need to grep for any other AcceptRecording caller that relied on the default true. Such a caller would now skip the header and the password check it holds. Tests should pin two things: each loader still rejects a recording with an unreadable header, and openData still opens the data file.